The bench command's reference-peer validator parses side-by-side names like "fftwf-2" inline, duplicating knowledge of the naming scheme that lives with the peer registry. Other code that needs to map such a name back to its peer would have to copy it again. It should be shared, with identical behaviour.

Today the check on the reference option captures `peers` and `names`. It splits the text at the last dash and treats it as numbered when there is no dash or only digits follow it. It then looks up the base in `peers`. That logic mirrors `sideBySideName`, which builds "name-k" names, but it lives far from it. I'll put the inverse next to `sideBySideName` as a function that returns the listed peer a name belongs to, or an empty string. It checks against `kPeers` directly, and the validator just tests for a non-empty result, so the lambda no longer needs `peers`.

The parsing stays the same. "fftwf" and "fftwf-2" map to "fftwf". A trailing dash or non-digits after the dash yield empty. "fftwf-1" and "fftwf-0" are still accepted, as before. A test should pin these cases plus an unlisted base. I should also check whether the local `peers` is still used elsewhere, and whether it always matched `kPeers`.